The "開発支援(&I)" menu needs to work: CREATE TABLE generation, deriving table, primary-index and column names, and default tablespaces. Today the document has no place to keep the naming and SQL options these commands depend on. That covers the option words for table, primary-index and column name derivation, the DDL options for tables and columns, the table-name prefix, the primary-key name prefix and suffix, and the table and index tablespaces. Without them, the physical-design commands cannot read or remember the user's choices for a document.

The document class already keeps document-wide settings with small accessors, such as the page layout stored through SetPageSettings. Nothing holds the options that physical design needs. The main frame is about to route ID_CREATE_TABLE_DDL, ID_CREATE_TABLE_NAMES, ID_CREATE_PRIMARY_INDEX_NAMES and ID_CREATE_COLUMN_NAMES through PhysicalCommands on the active document. Those handlers, and probably a dialog for ID_DEFAULT_TABLESPACES, need somewhere per document to read and write their choices.

I want the document to store these values and nothing more. What each bit of a DWORD option means belongs to the physical-design code, so the document only offers plain getters and setters. It does not interpret flags or validate them. That differs from SetPageSettings, which clamps values to the ranges the dialog enforces. Here I have no ranges to enforce, and guessing at them in the document would spread the option semantics across two places. Strings are returned as const CString& so callers can read them cheaply and keep them current through the setter.

The backing members m_dwImplCreateNameTableOpt and the rest still have to be declared and initialised in the constructor, so a new document does not read garbage. Their defaults should match whatever the dialogs expect, which I still need to check. They probably also need to go through document serialization, so the choices survive a save and reload, and I have to look at how the file format orders its fields. A test should set each option and prefix on a document and read it back. Once serialization is wired, it should round-trip the values through a save and load and confirm the defaults on a fresh document.